Remove the special -1 "thread messages only" window filter from the message queue. The program has one thread and never asks for it. Retrieval should keep only the two filters that are needed: a null window takes every message, including thread messages, and a real window takes only its own. Keep the queue's own lookup code and its comments simple to match.

Today the queue's Find treats a filter of -1 as "only entries with a null hwnd", null as "anything", and any other handle as "exactly that window". The message range is checked in a separate step. On the retrieval side, ValidFilter accepts -1, and the WM_PAINT path skips painting when the filter is -1. All of that exists only for the thread-only filter. I am dropping it. Find collapses to one condition: the window is null or matches, and the range is 0,0 or contains the message. I'll document that on Find. A -1 filter now fails validation, because it is not a live window.

The header comment should name the program's single thread. The mmsystem include here no longer looks needed, but I still need to check that nothing in this file uses it. In the message code, ValidFilter goes away in favour of "window && !UserGetWindow(window)". The WM_PAINT guard goes too. The queue test should pin down four things: a thread message is not returned when filtering by a window; a bogus handle and a null MSG both fail; a null filter still returns the thread message stamped with the posting time.